Clicking a standard or user-defined evaluation node in the main window only hands the evaluation view a key string, not the actual filter it should apply. The view should receive the real filter: "(AccessMode = 2)" for the standard card evaluation, and an empty filter when a user evaluation's stored texts are NULL.

Right now the evaluation view is set up from a node click by copying the node key into ev->sStdKey, and a user evaluation clears it and sets lUserDefEvalNr. The view then has to map that key to a filter on its own, which spreads the definition of standard evaluations around. I want the main window to resolve the filter at setup time, so the view gets sFilter directly. For EVAL_STD_CARDS that is "(AccessMode = 2)". For a user evaluation like EVAL_USR_4 the filter comes from its stored texts, and when those are NULL it has to come out as an empty string rather than failing.

The test should check that EVAL_STD_CARDS leaves lUserDefEvalNr at 0 with the access-mode filter. It should also check that EVAL_USR_4 sets the number to 4 and, with NULL stored texts, clears the filter to empty, so no filter carries over from the previous node. The same view object must still be reused and no presenter requests sent. Whatever reads sStdKey in the view probably needs switching to sFilter, and that still needs a look.